Lines logged before the output window exists are held back, but they only reach the window when some later line is logged. If nothing else is logged after the window appears, the early startup messages never show up, or show up late and out of context. The queued lines should appear in the output list as soon as it is created and able to take them, in their original order, without waiting for another message.

Today `OutputWindowSink` looks up the output list through `GetAppWindow`, checks the dispatcher and `IsRegistered`, and if anything is missing it pushes the line onto `Queue()`. The backlog is drained only inside the sink: when a later call finds the list ready, it posts the queued lines oldest first and then the new one. So the queue depends on a next log call. Lines logged before `COutputList` exists sit in the deque indefinitely if the program goes quiet after the window is built.

The fix is to let the list pull the backlog when it registers. I'll split the sink into two helpers: one that returns the list id or `kNoReceiver` when it isn't ready, and one that posts the queue front to back, popping only after a successful `PostLine` and stopping at the first failure so the failed line and those behind it stay in order. The sink becomes: if not ready, or the queue can't be fully posted, or the new line fails, append the new line. That keeps the old ordering guarantee. A new public flush function reuses both helpers under `g_logLock`. The lock is a `recursive_mutex`, so a flush that happens while the log path already holds it is fine. The flush also serializes with sinks on other threads. I could have the constructor log a dummy line to trigger the drain, but that would add noise to the output.

The `COutputList` constructor calls the flush right after `SetAppWindow`. I still need to check that `m_registration` is registered with the dispatcher by then; otherwise the flush quietly does nothing and the lines wait as before. A test should log lines with no list, create the list, and expect those lines present in order with no further logging. It should also cover a failed post leaving the remainder queued.